The scene test helpers can check that text fits its own box. They have no way to check whether some piece of window chrome covers text. One example is the round button that hangs over the window's edge. We have had a pane cut off through the letters of its last lines, and nothing caught it. I want a test helper that takes a root item and a set of chrome items, and fails for any visible, non-empty text whose visible part lies under a visible chrome item. Each failure should name the text and the chrome item.

Today the helper file has checks like expectTextFitsAcross. That one walks texts(root), skips elidable texts, and asserts that each text is not truncated and that its contentWidth fits its width. Nothing compares the position of text against other items in the scene. So a pane that scrolls under a floating button, or is cut short above it, still passes. I will add a sibling check, expectNoChromeOver(root, chrome). For each chrome item that is actually shown, it takes the box that really shows on screen. Then it asserts that no shown text intersects that box.

"Shown" has to be worked out up the parent chain. An item is hidden if any ancestor is invisible or has opacity 0, because isVisible on the item alone does not account for a faded-out parent. "Box" also needs care. Mapping the item's rect to the scene is not enough, since a clipping ancestor can hide part of it. So I intersect with every ancestor whose clip is set. Without that, text scrolled out of a Flickable would be reported as sitting under a button it never visibly touches.

For text, the full item rect is too generous. A label may be laid out wide while its letters fill only part of it. So I take the smaller of width and contentWidth, and the smaller of height and contentHeight. I place that box according to horizontalAlignment and verticalAlignment: right and bottom alignment push it to the far edge, centred alignment splits the slack. The probable gap is per-line alignment inside multi-line text, which this treats as one block. That is an accepted approximation.

Texts that are empty after trimming, hidden, or clipped to nothing are skipped. Null entries in the chrome list are skipped too. Adding #include <algorithm> is needed for std::min. A test should cover three cases: a text sitting under a shown chrome item is reported; the same text scrolled out through a clipping parent is not; and a hidden chrome item reports nothing.